A BigTIFF file given to the TIFF reader is rejected with "Not a TIFF file", which is misleading. It is a TIFF, just a variant the reader cannot handle yet. Such files should be recognised and refused with a message that names the BigTIFF variant. That way users know what they have and why it fails.

Today SAT_read_TIFF reads the first 8 bytes and accepts only the classic magic, "MM\0*" or "II*\0". Anything else, including BigTIFF's "MM\0+" and "II+\0", falls into the same "Not a TIFF file" error. The format probe tiff_identify also knows only the classic magic. So from the command line a BigTIFF probably never reaches the TIFF reader at all and ends up as "not an image file of a known format". I'll widen tiff_identify to claim the BigTIFF magic too, and in the reader I'll check for BigTIFF before the classic check. That way it gets the "TIFF variant not read yet: BigTIFF" wording used for other unsupported variants. I keep the read result in one flag so both checks share it, and short or empty files still get "Not a TIFF file".

I'd rather refuse BigTIFF by name than parse its 64-bit offsets, which is real work for later. The existing Tiff test that expected "Not a TIFF file" for the 8-byte "II+\0" header must now expect the BigTIFF message. A CLI case should also write a small BigTIFF file and check the full "SAT_read_TIFF: <name>: TIFF variant not read yet: BigTIFF" line. That pins down that detection routes the file to the reader rather than to the unknown-format error.